The database benchmark measures opening the address book with OpenTable and walking it, plus search and saves. It cannot tell how much memory the open result holds on its own, only the process peak. It does not measure how a list reads the rows it paints, a few screens of rows at random places. The book size is also fixed at 100,000 contacts. RecordSet is moving toward reading values on demand, so the benchmark should report the memory the open result holds, both in total and per row. It should also time screens of rows read at random positions, and take the contact count as an optional argument. Output should appear as each figure is measured.

Today db_bench builds a copy of VRL3.mdb with a fixed constexpr kContacts of 100,000 contacts, 5,000 of them with a photo. It opens OpenTable("通讯录", "姓名 ASC") and walks 姓名 and 手机 with ReadText. Then it prints wall and CPU times and ru_maxrss after the walk. Peak RSS mixes the walk, SQLite's page cache and everything before it, so it cannot show what the open result itself costs. That is the figure a keyset cursor changes: opening reads only identities, and values come a page at a time. The benchmark also has no pattern that matches a painted list, which jumps to a place and reads a screen of rows. That pattern is exactly what the page cache in RecordSet::State is for.

For the open's own memory I read the resident size from /proc/self/statm just before and just after OpenTable. I multiply the resident pages by sysconf(_SC_PAGESIZE) and print the difference in MB and per row, dividing by RecordCount. I keep the divisor at least 1 so an empty result cannot divide by zero. If statm cannot be read or parsed, the helper returns 0, and the difference may then be meaningless, but that is Linux-only territory the benchmark already lives in with ru_maxrss and fork. Resident growth is not exact, because the allocator may reuse freed pages. But it is the direct measure of "what the open holds", unlike the monotonic ru_maxrss. I keep the peak line too, so both show.

For the list, I use the new ReadTextAt(record, field). It reads a stored value without moving the cursor, which is how a list view would paint. I run 500 screens of 40 rows, each at a random top drawn from a seeded std::mt19937, so runs repeat. The top is taken modulo max(1, RecordCount − 40), so the last row read stays inside the result and a tiny result does not divide by zero. I sum the byte sizes of the texts read so the compiler cannot drop the reads and the printout shows real data came back. The reported figure is milliseconds per screen. I place this after the walk and before rs.Close(), reusing the open set. Because the walk ran first, some pages may already be cached. With only a handful of pages held, most random screens will still fetch.

Making the count an argument means kContacts stops being constexpr. The second argument is parsed with atoi and clamped to at least kWithPhoto, so the photo rows always fit and a bad argument cannot give zero or negative contacts. The usage line and header comment change to match. I also switch stdout to line buffering, because the run is long and the figures should show as they are measured, not all at the end.

The build is a child process, so the global kContacts must be set before the fork. Setting it at the top of main after parsing does that. I need to include algorithm for std::max. I should check that random and cstdlib are already included for mt19937 and atoi. If they are not, I add them.

What to check: the per-row figure on the keyed open should land near a few bytes a row, an identity plus vector overhead, rather than the full packed row. The screen bytes total should be non-zero. A small count such as 5,000 should run cleanly through build, open, screens and saves.